When hole filling meets a detached piece whose open rim lies along no hole of the main body, it deletes the whole piece. On sparse point clouds such a piece is often real: a limb or other part that the points only partly cover. Dropping it loses geometry the user scanned. The wanted behaviour is to keep such a piece, with every one of its faces, and close its own rim so that it becomes a separate watertight surface next to the body. The result should then be two closed, manifold pieces instead of one.

Today fill_holes treats a detached piece whose rim runs along no hole, with no band joining it to another rim, as something to throw away. The test for this case makes that explicit: it builds a unit sphere with its top cut off at 0.8, adds a copy of the top cap turned half round the x axis so it sits just over the bottom, and expects faces_opened to equal the cap's face count, one hole closed, Euler characteristic 2, a single component, and no face that still uses a vertex of the copy. The reason in its comment was that a capped copy would be a second closed piece whose cap faces into the sphere.

That reasoning does not hold up on real captures. The watertight pipeline meets exactly this shape when a sparse cloud shows only part of a limb, and deleting it throws away scanned surface. The rule I want is that a piece far from any other rim is closed on its own. Only true specks get dropped, and that is a separate size rule in the watertight step, not part of this decision in hole filling. I could have kept the removal and added a size threshold here, but size says nothing about whether a piece is noise once specks are handled elsewhere, so I keep every such piece.

For this test the expected numbers change accordingly. Nothing is opened, so faces_opened is 0. Both rims are closed, the sphere's hole and the copy's own rim, so holes_closed is 2 and pieces is 2. component_count stays 2. The surface has no boundary and no non-manifold edges, and the Euler characteristic is 4 because there are two genus-0 closed surfaces. The old orientation check tied each face's normal to the centroid direction. It no longer fits, because the copy's cap faces inward relative to the sphere's centre, so I drop it rather than assert something that is false for a legitimately kept piece.

The test should pin down that nothing of the piece is lost. I snapshot the faces before filling and require the final count to be exactly the earlier count plus faces_added, which rules out any removal. I also collect every vertex index used in the result into a std::set and check that each copied vertex appears, naming the missing vertex in the message if one does not. That needs the set header. first_copy and sphere_faces become unused, so they go. The test's name changes to say the piece is closed, not removed.

Elsewhere, the watertight tests probably need a matching case: a small piece far from the body kept and closed, a one-triangle speck removed, Euler 4 overall, and no warning in the report. I should also check whether any report text or counter that described removed pieces still makes sense.